The settings screen talks to the keyring synchronously when it checks for a stored API key and when it saves one, so the UI can stall on a slow or prompting keyring. These calls should stop blocking the screen. A late answer for a provider that is no longer chosen must never overwrite the current state. Saving twice at once must not be possible.

Today loadKeyState sets m_hasStoredKey straight from m_keychain.hasKey for the chosen provider. saveKey calls m_keychain.save and then, if that succeeded, hasKey, both blocking, before it sets the saved and failed flags and, when the key is stored, clears the draft. I'm switching both to the keychain's callback forms, hasKeyLater and saveLater, which take this as context. Once answers arrive later, two problems appear. A reply can land after the provider has changed and another load has started. And the user can press save again while a save is still running.

I'll keep a counter, m_keyRequest, that every load and save increments. Each callback drops its result if the counter has moved on since it was made. Using a counter instead of comparing service names also covers switching back to the same provider. Passing this as context probably means nothing runs after the view model is gone.

A new m_savingKey flag disables canSaveKey and makes saveKey return early while a save is running. loadKeyState resets it, because a reload makes the old save's answer stale anyway. While the check is pending, loadKeyState shows no stored key.

Saving still reads the item back before reporting success. The draft is cleared only when the key is confirmed. The header comments need updating to match.

Tests should check that a stale answer is ignored, that a second save while one is pending does nothing, and that a failed save sets keySaveFailed and keeps the draft.